Some MCP clients store every JSON number as a float, so an integer argument such as 5 arrives as 5.0 or 5e0. Our tool argument reader rejects these with "must be an integer from … to …" even though the value is a whole number. The same clients also send every declared argument, using null for the ones the user left out. We reject that null as a wrong type, and a required argument sent as null is counted as given. Whole-valued numbers should be accepted as integers, and null should be treated the same as an absent argument.

Right now `readOne` handles the Integer case by checking that the value is a JSON Number and then calling `json::toInt64(v)`. That helper probably parses only plain integer text, so raw text like "5.0" or "5e0" gives no value and we return the range error. In `readArguments`, each member is marked in `seen` and then passed straight to `readOne`, so a null value hits the type check and fails. The required-argument check also looks at `seen`, which means a null is treated as if the argument were supplied.

For integers I want a local helper that works on `v.raw`. It tries `std::from_chars` into an int64 first, so ordinary integers go through the exact path with no double rounding. Only if that fails does it parse the text as a double and accept it when it is finite, in range, and equal to its `std::trunc`. I could change `json::toInt64` instead, but other callers may depend on its strictness, so I keep the leniency local. The range bound has to be exact. The literal is 2^63, which is exactly representable as a double, so I accept `d >= -2^63 && d < 2^63` and the cast cannot overflow. Writing the check as a negated conjunction also rejects NaN. Fractional values like 5.5 still fail, and the bounds against `p.min`/`p.max` are unchanged. Huge integers written without a decimal point fail the int64 parse. After that the double parse either puts them out of range, or for values just past 2^63-1 they round down to 2^63 and are rejected, while values just below -2^63 round to -2^63 and are accepted.

For null, I still mark `seen` so that a duplicate key is reported even when one of the copies is null. I then skip null members before `readOne`. A separate `present` vector records which arguments carried a real value, and the required check switches to `present`. So a required parameter sent as null reports "is required", and an optional one sent as null is left unset in `Args`, the same as if it were omitted.

Tests should cover 5.0 and 5e0 being accepted as 5, and 5.5 and 1e300 being rejected. They should check the int64 edges: -9223372036854775808 written both as an integer and as a float is accepted when the range allows it, and 9.2233720368547758e18 is rejected. Optional null should leave the argument absent, required null should give "is required", and a key given twice should still error when one copy is null. The headers `<charconv>`, `<cmath>` and `<optional>` need to be included.